Choosing a backup file name without an extension currently fails with an "invalid procedure call" error, though it is a perfectly reasonable name. A name ending in ".ZIP" (or another casing of ".zip") is rewritten to lowercase ".zip", so on a case-sensitive disk the archive lands in a second file beside the one the user picked. Both cases should work as the user expects.

Right now NomeArchivioDi takes the text after the last '/', looks for the last '.', raises InvalidProcedureCall when there is none, and otherwise keeps everything before that dot and appends ".zip". So "backup" is rejected outright, and "Backup.ZIP" turns into "Backup.zip", which is a different file wherever case matters. The missing-dot check was really doing double duty: it was also what rejected a path ending in '/', where the file name is empty. I keep that rejection explicitly by raising when the name after the slash is empty, so a folder still cannot be passed as an archive.

For the naming itself I move the rule into a small helper in an anonymous namespace. It uses fs::path, so stem and extension do the splitting instead of a hand-rolled rfind. If the extension compares equal to ".zip" ignoring case (via text::sameNameNoCase), the typed name is returned unchanged. Otherwise it returns the stem plus ".zip", which covers both a foreign extension and none at all. "a.b.c" still becomes "a.b.zip". A leading-dot name such as ".hidden" probably gets ".zip" appended rather than being reduced to ".zip", because of how path splits dot-files. Tests should pin down the no-extension case, mixed-case ".ZIP" staying as typed, a plain ".zip" name, ordinary replacement, and that a trailing slash still raises.